The drill program's standards and tolerance are owned by the CNC menu, and the SPC standard table is owned by the SPC menu. Chart and report code therefore has to find those menus to reach the data. This data should live with the rest of the station state, so any report can be built from the station alone.

Today CncMenu keeps its own CncStandardList and CncTolerance in standards_ and tolerance_. SpcMenu keeps the SPC standard rows in rows_. To check or build a chart, SpcMenu::checks and SpcMenu::document call window_.findChild<CncMenu*>() and read cnc->standards() and cnc->tolerance(). This ties report building to the menu objects. I want a single request that a shared chart module can validate and render, so the data has to sit on Station next to list, display and config. I'm adding cncStandards, cncTolerance and spcStandards there, with a comment on which reports use each.

CncMenu's standards() and tolerance() accessors stay in place but return the station's members. That keeps their callers working. The rebuild on listLoaded, applyToolTable, loadStdFile, the tolerance dialog and the comparison all switch to the station members. SpcMenu writes accepted rows into station_.spcStandards. Its standardRows() returns that vector.

A test should pin down three things. Loading an STD file fills station.cncStandards and the tools in cncTolerance. A list load rebuilds the standards. Refusal messages, such as the standard-count mismatch, stay the same whichever menu triggers the chart.